Several test programs each build their own copy of an installed program tree: they copy the program binary and its numeric language folders from the build, write or copy the settings file, and create an empty database with make-db. The copies have drifted apart. The start-up tests ignore copy failures, the program test falls back to copying a prebuilt database, and one window test makes the folders and database by hand. I want one shared, dependable way for tests to lay down an install tree. It should fail loudly when the setup goes wrong, so each test only says what differs.

Today the start-up test file defines its own InstallTree class in an anonymous namespace, built on the KELO_BINARY_DIR path. Its constructor makes bin and KELODATA/data under the root and copies KELO_HB_METER. It copies every numeric-named language folder, writes HBAPP.INI from a settings byte array, and runs make-db on HB_data1.dat. It records a single ok_ flag, but only the program copy and the make-db run feed that flag. Failed folder or language-file copies pass silently, and every test has to remember ASSERT_TRUE(tree.ok()). The program test elsewhere repeats nearly the same walk as a member function with its own assertions, plus a fallback to a prebuilt database. The RunWindows test skips the class altogether and makes bin, appdata/KELODATA and KELODATA/data itself before calling make-db directly.

The need is a single helper that every test program links. The shared support code already sits in support/ProgramFolders.h, so I'm putting the new helper in a support/install folder and moving ProgramFolders.h there too. Its header comment then says it belongs to the install-tree support library, which links the shell. Every file that includes ProgramFolders has to follow the new path, and at least one other test file does.

I'll make testsupport::InstallTree take a root plus an Options value. Options carries a program source and a settings payload. An empty program source means the build's KELO_HB_METER. The program test passes kBuild plus "/tests/program_press_clear", so it no longer has to delete and replace the copied binary. For settings, the start-up tests pass the bytes from Settings(...), and the program test passes {} and, I believe, gets the build's HBAPP.INI. The window test passes "-" as the program, which I mean as "no program binary", since that test runs in-process. Exactly what "-" and an empty settings payload mean has to be documented on Options and checked in the helper itself.

The important design point is failure handling. The old ok() flag made correctness depend on callers checking it. I would rather have the helper raise the gtest failure itself and leave the tree unusable. That lets tests build it as a const object with no follow-up assertion. For the fixture-owned tree in the program test, std::optional with emplace lets SetUp build the default tree and a single test replace it. The accessors move to capitalised names, Program, Database, LockFile and DatabaseFolder, to match the project's support style. That means renaming every call in the start-up tests: dataFolder becomes DatabaseFolder, lockFile becomes LockFile, and so on.

A few edge cases. In the window test, the tree does not make appdata/KELODATA, so that test still creates it before constructing ProgramFolders. The database path now comes from tree.Database() and not from root.filePath. The program test's old fallback, copying a prebuilt database when make-db isn't executable, goes away. Whether make-db is always built for these tests still needs a check in the build files. The MissingDatabase test still removes the database after construction, and that has to keep working.

The tests themselves pin down behaviour. The start-up cases cover the lock file, snapshots of the database folder, a title found across two trees and the twenty racing pairs. All of them should pass unchanged apart from the accessor names and how each tree is built, and that confirms the shared tree lays out the same files as before. A broken setup should now show up as a failure inside the helper, not as a confusing later assertion.